The logging source file no longer matches the project's clang-format style. Several lines, including the character check in `valid_target`, the `emit` signature and the `format_line` call inside `emit`, run past the column limit or are wrapped differently from what the formatter produces. The file should be brought into line so format checks pass, with no change in behaviour.

This file behaves correctly today. The problem is layout. The condition in `valid_target` that accepts letters, digits, underscore and colon is split so that `c == ':'` sits alone on a continuation line. The `emit` definition keeps all four parameters on one long line. The `format_line` call in `emit` starts on a new line after `std::string line =` and takes its nanosecond timestamp on an over-long line. The formatter's current settings produce different layouts: the whole condition on one line after `const bool ok =`, `fields` moved to a second line aligned under the first parameter, and the call broken right after the opening parenthesis. I will run the formatter rather than wrap lines by hand, so the output matches what a format check expects.

Nothing here touches logic. The accepted character set, the check on `l.options.color` under the lock, the timestamp cast and the trailing newline all stay exactly as they are. The `emit` declaration in the header and the `info`/`warn` wrappers need the same wrapping, so I will reformat the header in the same pass. No new test is needed. The existing logging tests should pass unchanged, and a format check, if the project runs one, should come back clean on this file.